Several end-to-end test files each carry their own copy of the same scaffolding: a scratch-folder setup that writes input files and runs the tolbe binary in that folder, a Case struct with a PrintTo, and the same three expectations. The copies have already started to drift. The suites should share one definition of running the binary on a set of named files and checking its exact results, so every suite behaves the same way and later fixes land in one place.

In this findings test file, run_on opens a ScratchFolder named "tolbe_findings", writes the one file into it, appends the name to args and calls run_binary in that folder. console_report does the same with "console.in" and also passes that path as standard input. The validity suite has its own run_with, which builds a folder from getpid and a counter and then removes it by hand. The other suites repeat their own ScratchFolder-based versions of this. I'm moving a run_with(files, args, stdin name) helper, the Files alias, Case, expect_exactly and try_help into a shared support header, e2e_case.h. Each file then keeps only its own data. I'm keeping the thin run_on and console_report wrappers here because many tests call them. Their bodies just forward to run_with.

For standard input, the helper takes a file name relative to the folder rather than a full path. That keeps call sites free of folder paths. I still need to confirm that run_with resolves that name inside the scratch folder. Exit status, stdout and stderr have to stay exactly as before, including the version column that with_version_column adds to CSV output. So the existing exact-output tests should pass unchanged, and the byte-order-mark test and the stdin "-" test should come out as they do today.